Bytes and checksums are written in hex in several differently built ways across the send, receive and report code. In some places the case differs, and in others the "0x" prefix or the spacing differs. The same value should look identical in the JSON result, the log lines and the window titles, so that the outputs can be compared and searched without surprises.

In the send report's ResultJson, the checksum is built with a local snprintf into an eight-byte buffer as "0x%02x", so it comes out lowercase. The text result line in SendWords does "0x" plus its own Hex2, which is also lowercase. But Words::Sent and RecordTitle use "%02X", which is uppercase. Each caller rolls its own formatting, so the JSON field and the GUI title can disagree for the same byte. I'm moving all of this behind one shared header, with HexValue for a prefixed single value, HexRun for a spaced byte run and HexDigits for bare digits. Every site then calls into it, and the SendWords Hex2 copy and the hex-only snprintf buffers go away.

For ResultJson that means including the header and assigning HexValue(o.checksum) directly. The JSON key stays "checksum". The reply field already goes through res::HexBytes, which will itself use HexRun. A test should pin down the exact checksum string in the JSON for a byte with a letter digit, such as 0xab, so that its case and prefix match the text result line.